The "14:05"-style hour and minute formatting exists twice: once inside the text formatting in this file, and again in the command-line local-time helper, which computes its own time of day. The two copies could drift apart. Both should use one shared, public formatting so they always agree.

Today `Text::time` is private to this file. It takes the second minus `dayOf(second) * SecondsPerDay` to get the second of the day and zero-pads hours and minutes. The local-time helper elsewhere adds the zone offset and then reduces with `(local % 86400 + 86400) % 86400` before formatting the same way. I want a single free function declared in the header next to `OffsetName`, with `Text::time` forwarding to it and `localTime` calling it on the offset-adjusted second. I reuse the `dayOf` approach rather than the modulo one, since it is what the text code already trusts. The free function has to reach `Text::dayOf`, so I need to check that it is accessible from outside the class.

The edge case that matters is a negative second, before the epoch or after a negative offset near midnight. `dayOf` probably floors, and if so the results match the old modulo form. A test should cover a pre-1970 second, exact midnight, and an offset that carries the local time across midnight in both directions.